The acid line in the groove section is hard to hear. It plays on the lead channel with the bass instrument, so it sounds like a second bass line, and at its current level it gets lost under the real bass, pads and arps. I want the acid part to have its own voice, distinct from the bass, and to sit a bit louder in the groove so it reads as a feature.

Separately, the chord constants are badly named. "AM" and "EM" are minor chords but read as A major and E major, which confuses anyone editing the progressions. They should have unambiguous names.

Right now `acid` writes sixteenth notes of chord tones an octave below the arpeggio onto CH_LEAD, and every one of them uses INS_BASS. Its comment says so directly: played with the bass sound. In `write_groove` it runs from bar 2 to bar 10 over TURN_CHORDS at velocity 50. The bass line there, from `bass`, plays the same TURN_CHORDS at 62 with the same instrument. So the acid part is an octave-shifted echo of the bass's timbre, quieter than the bass, and that is why it does not stand out.

The clean fix is to give the acid line its own instrument rather than borrowing one. I could reuse something already in the enum, like INS_STAB or INS_SWEEP, but those already have their own jobs. A stab or sweep patch is unlikely to suit a resonant, sliding sixteenth line, and changing one of them would also change every other part that uses it. So I add INS_ACID to the MusicInstrument enum, placed after INS_SWEEP. Putting it at the end means no existing instrument number moves, so nothing that already refers to the other instruments changes meaning. The enum entry alone is not enough, though. The instrument table that turns these indices into XM instruments probably needs a matching sample and envelope for the new index, and I still need to check that the instrument count the module writer uses picks it up.

The tone-portamento handling should keep working as it is. On slide steps, `acid` sets the cell's instrument to 0 so the sliding note's envelope keeps going, and that does not depend on which instrument the first note used. Only the single `put_note` call, which runs on every step before the slide override, needs INS_ACID. I also update the comment above `acid`, since "played with the bass sound" would become wrong.

For level, I raise the groove call from 50 to 62, which matches the bass in that section. The accent rule stays the same: steps where step % 4 == 2 get the full velocity, and the rest get velocity * 5 / 8 in integer maths. So the unaccented notes rise from 31 to 38, and the accents rise from 50 to 62. The relative shape of the line is kept. One edge case is that a new instrument may have a different sample volume. If INS_ACID turns out hotter than the bass patch, 62 may be too much and should be tuned against the mix, not assumed.

The chord renaming is mechanical but worth doing while I am here. AM becomes A_MINOR, FM F_MAJOR, CM C_MAJOR, GM G_MAJOR, EM E_MINOR, FMAJ7 F_MAJ7, EM7 E_MIN7, and AM7 A_MIN7. The note contents stay exactly as they are, and MAIN_CHORDS, TURN_CHORDS and LAND_CHORDS keep the same order. Only the pointers are spelled differently, so the rendered music must come out the same. If anything else refers to the old names, the compiler will flag it.

A test should render the groove part and check three things. First, the acid cells on CH_LEAD in bars 2 through 9 carry INS_ACID where a note starts, and instrument 0 on slide steps. Second, the accent velocities are 62 and the off-beat velocities are 38. Third, the bass channel still uses INS_BASS. A second check should confirm that the note data of the main, turn and landing progressions is byte-for-byte unchanged by the renaming.